PrintText walks the parent chain twice for every control printed, once to find the nearest pager and once to find the nearest skipper. It should find both in a single walk. Behaviour must not change: the nearest pager and the nearest skipper each decide independently, even when they are different ancestors.

Today TRLCustomControl::PrintText calls FindParentPager and then FindParentSkipper. Each climbs from m_parent separately. PrintText returns empty if the pager is in completion mode, or if the skipper's RecordAction is raBlankAndRetain. Every printed control asks this, so the double climb costs on every row. I plan to do one loop over m_parent that reads Roles() once per ancestor, records the first ancestor with crPager and the first with crSkipper, and stops when both are found. A combined "first ancestor with either role" search would be wrong, because a nearer pager must not hide a farther skipper, and the reverse.

The existing test already covers the single-ancestor cases. I want to add a case where the band is the pager and the report is both pager and skipper. Then the band's completion mode blanks the text, and the report's completion mode does not, because the band is the nearer pager. The report's raBlankAndRetain still blanks the text, because the report is still the nearest skipper.